When a player that follows a central schedule adds or edits a plan, the zones the page chose are lost on the way from the window to the engine. A new plan always lands only in the player's own zone, and an edit cannot change a plan's zones. The chosen zones (every zone, or a set of named zones) need to reach the engine intact.

The serializer writes a ScheduleChange field by field: plan, holiday, rule, user, then the lists. It has no slot for the change's zones, so whatever the page chose is dropped when the window hands the change to the engine. The engine's plan statement then falls back to the player's own zone on add, and on modify it keeps the plan's zones because c.zones arrives empty. I'll add a put/get pair for std::optional<PlanZones> and place it right after the user in both directions, keeping write and read order identical. I'll always write three values: whether zones are present, the every flag, and the names, with false/empty when absent. That keeps the stream shape fixed rather than branching on has_value. On read I reset first and assign only when the present flag is set, so a default change round-trips as none rather than as an empty Only.

The byte layout changes, so kLayout has to go from 2 to 3. A window and engine on different builds will then reject each other's bytes instead of misreading them. The round-trip test should compare zones, and cover a change with two named zones (including non-ASCII names), one for every zone, and the default with no zones.